If the preferences file in the program folder is a FIFO, device or socket rather than a regular file, loading preferences can hang waiting on it. Loading should skip such a file and keep the defaults. It should show no dialog, just as it does today for a missing or unopenable file.

Loading preferences already treats a missing or unopenable config.ini as "keep defaults, say nothing", and the existing test pins that down. A FIFO at that path is different. It lists as an ordinary file, so the loader goes ahead and reads it, and the open or the read can wait forever for a writer. The fix belongs in the file system layer. OpenForReading and ReadFileBytes should refuse anything that is not a regular file, failing with EINVAL and "Not a regular file" before any read. The loader then gets an ordinary failure. I also need the fake file system to be able to model such an entry through AddSpecialFile, so tests can create one.

For the preferences test I want three things pinned down. First, a special file at bin/config.ini leaves Preferences equal to its defaults. Second, the dialogs record no message. Third, and most important, the fake records zero kRead calls, so the loader never actually reads the entry. Whether the loader reaches its bytes through ReadFileBytes or OpenForReading still needs a look.